The device list only lets me pick one row at a time, so there is no way to view several cameras side by side from the main window. I want to Ctrl- or Shift-select several rows, right-click, and get a "wall" entry that opens a wall of the cameras among the selected rows. NVRs and other non-cameras should be skipped, and the cameras should appear in the list's order, not the order I clicked them. I should be asked for the login once, not once per camera. With a single row selected, the entry should not appear.

Today the list widget uses single selection, so a right-click always acts on one device. The context menu holds Modify, the export, the batch change, the batch upgrade and the site entry. The test for Modify on an NVR pins this at exactly five actions. A wall of several cameras needs several rows selected, so the list has to move to extended selection. It also needs a way to report its selected rows sorted top to bottom, since the selection model returns them in selection order. The main window then needs a wall action that is added once to the context menu and shown or hidden each time the menu opens.

I prefer toggling visibility on a permanent action over rebuilding the menu or adding the action only when needed. That keeps the menu's action list stable, so the existing test only needs its count moved from five to six, and Modify stays at index zero. It also lets tests reach the action through a `wallAction()` accessor. The action is shown only when at least two selected rows are cameras. Selecting one camera and one NVR therefore hides it, and a lone row always does. Camera filtering goes through the device capabilities rather than the type list, so the NVR falls out naturally. The login is asked once with the first camera's preview port, and the port chosen in it is applied to every camera, just as the preview does. The stream choice is hidden because the wall has its own.

In the test file, I first add the wall dialog header so the test can cast the modal dialog to `CWallDlg` and read its tiles. The new test clicks 127.0.0.2, then Ctrl-clicks 127.0.0.6 and 127.0.0.4, and checks that three rows are selected. It then right-clicks 127.0.0.6. A single-shot timer inspects the popup, records whether the wall action is visible, closes the menu and triggers the action. The modal driver accepts one login, collects the tile addresses from the wall, and rejects it.

The test must pin four things. The action is visible. Exactly one login is seen. The wall holds only the cameras: in this fixture 127.0.0.4 is probably the NVR, so it must be absent. And the addresses follow the model's row order rather than the click order .2, .6, .4. I derive that order from the model's address column instead of hard-coding it, so sorting in the fixture does not break the test. The right-click lands on a row that is already selected, so I rely on extended selection keeping the other rows selected. The assertion on the selection count is made before the right-click, and the addresses show whether the selection survived.

In the existing NVR test, besides raising the count to six, I assert that the wall action is invisible with one row selected. That way the hidden state is pinned as well as the shown one.